The status line messages are too long to read at a glance: the restore outcome, the "channel is Off" notice and the cancelled or failed store counts run wordy. They should be shortened to terse phrases that still say what happened, so each reads fully on the status line.

`restoreOutcome` returns the missing-ports text unchanged when there is one. Otherwise, with `unitLink_.midiIOSet` set, it says "Restored: MIDI ports reopened, performance sent to the unit". When the ports are off, it builds a sentence from `portsNamed(inOff, true)` with an "are" or "is" agreement, giving "MIDI In and Out are OFF…" or "MIDI Out is OFF…". That dynamic phrasing is the bulk of the length. Because the output side is always named, only two cases exist, depending on whether `kDeviceInSelection` is 0. So I can replace the assembly with two fixed short strings, "Restored: MIDI ports OFF, nothing sent" and "Restored: MIDI Out OFF, nothing sent", and drop the grammar juggling. The success case becomes "Restored: ports open, performance sent". The missing-ports path stays as it is.

`portsNamed` probably still has other callers, so I'll leave its declaration and check before touching it. The same pass shortens `kChannelOffText` to ": not sent, channel Off" and drops "programs"/"performances" from the store cancel and failure counts. The host-state tests, including the jack one that greps the printed status, need their expected strings updated. They should pin both off-port variants and the success text exactly.